The archive views depend on program-wide state that leaks between windows and tests. Whether a view checks each record's CRC, and whether its caption names a chosen period of dates, comes from shared globals. Opening the tag archive switches CRC testing off for every view opened after it. The save-dialog override is also shared by all views, and messages are raised by setting a shared kind before each call. I want each view to get everything it needs from the context it is built with, so that one view cannot change how the next one behaves.

Today the views read two namespace-level bytes, `SkipRecordCrc` and `ArchiveToTable`. In `fillRows`, a row counts as bad when `badColumn >= 0` and, without stored verdicts, `!SkipRecordCrc && !RecordCrcOk(...)`. `TFormArhivHDM::FormShow` and `TFormArhivSess::FormShow` choose a period caption when `ArchiveToTable` is set. Whoever opens a view has to set these globals beforehand and remember to reset them afterwards. `TFormTags::FormShow` sets `SkipRecordCrc = 1` and never clears it. Tag rows are filled with `badColumn` at -1, so the tag view never runs the CRC test and gains nothing from that assignment. Its only effect is that an hourly or daily view opened later from the controller quietly stops marking "Ош. КС" rows. The tests show the same problem: their `init` has to reset both globals by hand.

The views already receive a `ViewContext` that describes where their records come from, so these two facts belong there. I will add `skipRecordCrc` and `periodOfDates` to it, both false by default. `fillRows` and the two `FormShow` captions will read them from `m_ctx`. `TFormTags` will simply drop its assignment and keep a comment. I am not adding a per-view setter for these, because the context is the one place the views take their inputs from. A separate setter would only bring back the "set it before showing" step.

The save chooser has the same shape. A function-local static is installed through a static `setSaveChooser`, so one test's chooser stays in place for every later view unless someone clears it. I will make it a member, `m_saveChooser`, with an instance setter. When it is empty, `BitBtn2Click` falls back to the standard `QFileDialog` as it does now. A test then has to set the chooser after building the view and before pressing save, which is a small change of order in the save test.

Messages go through `MsgKind = n; ShowMsg(...)`, and the overwrite question then reads the global `AnswerYes`. I will use a single `AskMsg(kind, a, b)` call that returns the answer. That removes the two-step write to shared state and lets the overwrite loop test the result directly. It also applies to the preview's error reporter lambda and to the print-failure message. I am assuming `AskMsg` is declared in `svclink.h`, which is why that header gets included here. The kinds stay the same: 3 for the question, 1 for failures and 6 for the saved notice.

Everything that builds a context now has to fill in these fields. The file path, `fileViewContext`, should set `skipRecordCrc`, since those times are already adjusted and there is no CRC to test. Views built from table rows need the same. Wherever the archive command used to set `ArchiveToTable` after a period choice, it now has to set `periodOfDates` on the context it passes in, and that site still needs a look. `runView` should take the context by reference rather than branching between the file context and the default one. The stored-verdicts branch in `fillRows` is unchanged and still wins over the CRC test.

The tests should check the following. A view given a context with CRC skipping shows stored rows without "Ош. КС", and its caption has no period when `periodOfDates` is false. A default context still flags bad records. Opening a tag view changes nothing for a view opened afterwards, so the old assertion that the global became 1 goes away. The save test installs its chooser on the view instance, checks the proposed folder and name, and checks the "Данные сохранены в файле saved.dat." notice.